The desktop transport headers and sources wrap declarations at an older, narrower line width. That makes them disagree with the project's current formatter settings and produces noise whenever someone reformats a touched file. Reflow them to match the current formatting so later changes show only real edits.

In this header, the in-memory pipe hub's `accept` and the memory transport's `read_frame` override are each split across two lines with aligned continuation. The matching declarations in the named-pipe and socket transports, the abstract transport interface, and the probe test helpers are wrapped the same way. Each of these fits on one line under a wider column limit, so the formatter now wants them joined. Re-running the formatter over the whole set is better than hand-editing only the lines someone notices, because it also catches trailing-comment alignment and lambda wrapping in the socket transport and test helpers.

This is a whitespace-only change. Signatures, `override` specifiers, and comments stay the same, so overrides still match the base `read_frame` exactly and nothing changes behaviour. The only check needed is that the code still builds and the existing tests still pass. A new test would pin nothing useful, though a format check in CI would stop the drift from returning.